Every long-running window handles its own progress bar, step label and event pumping. In the updater window, runJob sets the bar range, advances it, writes the step text and calls processEvents by hand through separate begin, show and busy callbacks. The behaviour differs from the other windows and is easy to get wrong. The updater should report progress the same way as the export, SQL and query windows, while the window keeps repainting without taking user input during a job.

Right now runJob puts three lambdas on JobFeedback. begin sets progressBar's range to 1..steps+1 and its value to 1. show writes stepLabel and can bump the value by one. busy, like show, calls processEvents with ExcludeUserInputEvents. A scope guard puts everything back when the job ends: it restores the override cursor, clears stepLabel and resets the bar to its minimum. This is the same job the export windows did with RunProgress, and that now goes through a shared WindowProgress with a Progress object. The updater should use it too, so that JobFeedback carries one progress member built by run.progress() and not three callbacks.

I construct WindowProgress with the bar, the label and Input::Waiting. Waiting is probably the mode that repaints but keeps user input out, which matches the old ExcludeUserInputEvents behaviour. The SQL and query windows use Processed instead. The cursor guard stays here, because the ask callback still restores the cursor itself around AskYesNo. Before I remove the clearing and resetting, I still need to check that WindowProgress clears the label and resets the bar when it is destroyed. The job functions that call feedback.begin, show and busy have to move to setTotal, setStep and the rest. A test should check that after a job, including one that fails, the label is empty, the bar is back at its minimum, and input stays blocked while the job runs.